Several production and command-line messages are built by gluing translated fragments to names and paths. This means translators cannot see the whole sentence or move the inserted name, so some languages cannot be translated properly. Each such message should become a single translatable sentence with a placeholder for the value.

In VideoExportStage::Run, two messages are built by concatenation. The album step text is the translated "制作相册视频 [" plus album.Name plus a ']' character. The per-photo status is the translated "正在预处理照片 <" plus the photo's file name plus '>'. The closing brackets live outside the translation, so a translator only ever sees a dangling fragment. They also cannot reorder the name within the sentence. The fix is to make each message one translate() call containing %1 and to fill it with arg(). I use the same source strings that the album stage uses for these two messages. That keeps the two places consistent and probably lets them share one catalogue entry.

Album names and file names may contain '%' characters. With a single arg() that causes no trouble, because the substituted text is not scanned again. The old fragment strings will drop out of the translation files, so the .ts files need regenerating and these entries need retranslating. A test should check that a name containing a percent sign, or brackets, appears unchanged between the delimiters.